Loading the catalogue does not yet start each family's first-run check or the automatic updates; that entry point only logs that it is not built. After a catalogue arrives, families that have not been deep-verified should get their first run, and outdated products should then be auto-updated, so users receive content without acting.

Right now triggerFirstRunOrAutoUpdates only records a "Not built yet" call, and the catalogue tests expect that record after the auto-download lines and in the pending calls. I plan to make it real. It should walk the families and queue a FirstRunJob on the maintenance pool for each family that is not deep-verified and has no first-run job already queued or running, counting each one as a pending task. Only when nothing was queued, autoUpdate is on and no tasks are pending does it queue a job that runs the auto-updates. The checks read message-thread state, so a call from a job thread gets posted back through a weak reference rather than guarded by locks. The per-family job tracking is there because "firstrun:end" can arrive before the mark is written.

The tests then have to drop those expectations. The order test keeps only the auto-download lines. The invalid-JSON case, having no families, should end with zero pending tasks. One other suite must turn auto-update off and wait for maintenance to finish.